The tool that converts a source space file to a NIfTI image always writes the image in the subject's own world. Users who need the image in MNI space have no way to get it. They want an option that chooses between native and mni frames, with native as the default, and a clear refusal when the value is anything else.

The to-NIfTI argument parser knows the options --src, --out, --at, --values, --empty and --space. It turns them into a ToNiftiSettings, and request() copies those settings into a kivNiftiExport. Nothing in this path selects the output frame, so the export always uses the native world. That is scanner RAS when the source space has it, otherwise MRI surface RAS. The source space can already carry an MRI RAS to MNI transform, because the writer keeps MRI_RAS_MNI_tal_t. An MNI frame is therefore something the export can offer without new input.

I'll add --frame, taking native or mni, and pass it into request() as e.frame. The match is exact, so "MNI" and "scanner" are refused with "--frame takes native or mni : <value>". If the option is given twice, the later value wins, the same way repeated options probably already behave. The test should pin four things: the native default, mni, the last-repeat rule, and the exact refusal text for a wrong case and for a wrong word. The test sits after the anonymous namespace, which looks harmless. Whether the export itself honours the MNI frame still needs a look.